A long conversion run that stops partway (it is interrupted, crashes or fails) has to start over from the first row, because nothing records how far it got. Runs that read their rows by a key should be able to continue from their last settled row. That needs the row's key identity to say which index it is and whether its values sort in that index's order.

ReadRowIdentity picks the primary key, or else the first unique key with all columns NOT NULL. It fills keyValues with a CONCAT_WS of each column's literal, and only when every column has one. It does not keep the key's name, and it says nothing about whether comparing those literals matches the index's order. Reading rows in ranges of a key, and resuming after a stored position, needs both. The name lets the reader point at the index, as SHOW INDEX names it. The order matters because ENUM and SET sort by their list position, not by the text of their literals, so a position written as literals would skip or repeat rows. So I set keyName from key.name and set keyOrdered to true only when no key column's type is enum or set, using std::none_of over key.columns.

TIMESTAMP keys also depend on the session time zone. The run sets that zone when it opens, so I don't exclude them here. The RowIdentity struct needs the two new fields, with keyOrdered defaulting to false. That way the keyless path and the path with no key never claim an order. Tests should check that a key containing an ENUM or SET column gives keyOrdered false, that an integer or string key gives true, and that keyName matches the index name.